On first start the app makes and opens a website on its own instead of letting the user choose one. It should first show a modal website selection, so the user picks the site to work on. There should also be a way to start on the sample store instead.

Today main installs the message box messenger and calls RegisterShellCommands before TStartup::Run. Per the comment, each subsystem registers the windows it owns in TCommandRegistry, the shell first, and a later registration of the same name replaces the earlier one. With only the shell registered, the first activation goes straight to a website. The second-start test confirms this: it waits for WebSites/Website1/store.db to exist and for TfrmMain to come forward.

I want startup to go through the website selection window instead. So main registers TfrmSelectSite in place of the shell commands, and passes whether "--sample-store" is among the application arguments. Making that a flag on the registration keeps main's wiring small. Whether the shell's own commands still get registered some other way needs a look.

The test should check that the first process prints "quorvis: website selection". When a second instance hands over, the modal selection should come forward ("quorvis: forward TfrmSelectSite"), not the main window behind it.